The timeline frame benchmark carries its own copy of the test scaffolding. That copy includes a stub of the timeline services, a helper that builds a symbol of a given type, the picture boxes and scroll bars the editor draws into, and the startup that picks an offscreen Qt platform before running the measurements. Other timeline benchmarks need the same pieces, and copies of them would drift apart. The benchmark should reuse one common set of helpers for all of this. Its frame-rate setting and its measured behaviour and output should stay as they are.

Right now the benchmark file defines everything it needs locally. A `Services` class derives from `TimelineServices`, holds a shared layer collection that `ColEditLayer` returns, returns a fixed `kFps` from `ProjectFrameRate` and true from `VisibleBackLayer` and `VisibleForwardLayer`, and turns every other override into a no-op. `symbolOf` maps the frame label, action and folder types to built-in symbols and makes a bare `clsSymbolData` for any other type. The `Window` struct owns two `PictureBox`es, two scroll bars, the services object and an `EditState`, and it assembles `TimelineEditor::Controls` by hand. `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, builds a `QApplication`, and calls `measure::RunWithNote`.

Nothing here is specific to the frame benchmark. Any benchmark that drives a `TimelineEditor` headlessly needs the same stub services, the same symbol factory, the same widget surfaces and the same Qt startup. I want these pieces in a shared header, `bench/TimelineBench.h`, under a `timelinebench` namespace. This benchmark then keeps only what belongs to it: the wave-display project services, the temporary wave folder, the editor itself and the screen image.

One option is a full fixture class that also builds the editor. I'd rather stop at a `Surfaces` base that `Window` inherits from. That base provides `table`, `timeline`, `services` and `edit`, plus a `controls()` accessor. The reason is ordering. `Window` has to install `ProjectServices` and set the wave folder before `makeTimeline` runs and before the editor exists. If the base created the editor, that order would break. Inheriting keeps the member names the rest of the file already uses (`services.layers`, `table.resize`, `edit`), so the drawing code below stays untouched.

The frame rate needs care. The shared services can't hard-code 12, because other benchmarks may want another rate. So it exposes a settable `fps`, and `Window` assigns `services.fps = kFps` in its constructor before the timeline is built or the editor constructed. `kFps` stays defined here. I also need to confirm the shared `ProjectFrameRate` returns that field, and that the shared `VisibleBackLayer` and `VisibleForwardLayer` still return true as the local stub does. Otherwise the painted frames change and the numbers stop being comparable.

`Layers` and `symbolOf` come in through using-declarations, so `keyed` and the layer builders compile unchanged. `main` becomes a single call to `timelinebench::RunWithApplication(argc, argv)`. That function has to keep the offscreen-unless-already-set behaviour and still go through `measure::RunWithNote`, so the note output and command-line handling stay the same. The `QApplication` must stay alive for the whole benchmark run, which is probably why application setup and running belong in one function.

There is no behaviour to test beyond the benchmark itself. Still, the benchmark should build and run headless with no `QT_QPA_PLATFORM` set. For the same arguments, the Frames rows should report the same counters as before, which shows the shared stub is a drop-in replacement. Any other benchmark I later move onto these helpers gets checked the same way.